The internet-media code hard-codes the InternetFlags values 1 and 2 as bare numbers in RowsOf. Other places hard-code the same values and the internet container numbers 16 and 17. When one copy changes, the others drift. The flag values should come from a single shared definition that every user reads, so the scanner, the YouTube feed and the CDS queries cannot disagree.

Right now RowsOf returns the bare flag 2 for audio and 1 for video. Its container numbers, such as kContainerInternetAudio, come from the build container-tree header. The YouTube feed writer also stores a literal 1 into InternetFlags. The CDS protocol-info and class queries embed 1, 2, 16 and 17 directly in SQL text. All of these have to agree with how the tree is built, and nothing ties them together.

I'll use the named flags kInternetAudio and kInternetVideo here. I'll also switch the include from the build container-tree header to a shared container-numbers header, which probably now carries both the container numbers and the internet flag values. That lets readers outside the build step depend on the numbers without pulling in the tree builder. The values themselves must stay 1 and 2, or rows already in the database would be misread.

The same swap applies in the YouTube feed writer and the tree builder, where a non-internet container passes kInternetNone. The SQL conditions should bind these constants as parameters rather than text. A test should pin down that audio rows get the audio flag and audio containers, and video rows get the video ones, after the switch.